When the main-road benchmarks cannot run, the reason is lost. Every row is skipped with a short fixed message that differs from row to row: "no namespace bed", "the namespace bed needs root", or just "no units". A run without root looks the same as a run where our own namespace bed broke, and the network-namespace failure only appears as a perror line. I want each row to carry the actual reason. A missing privilege should still read as a missing bed. A bed of ours that fails to come up should fail the rows, so a breakage is not hidden as a harmless skip. The sibling benches should behave the same way.

Today the Road struct keeps a plain `ready` flag. main calls unshare(CLONE_NEWNET) directly. If that succeeds, it builds a qtest::NetnsBed and copies bed->ready() into the flag, printing the bed's error to stderr when it is not ready. If it fails, it calls perror. Three places then check the flag: BM_IdleCpuNoUnits, floorUnits and BM_Association. Each calls SkipWithError with its own hard-coded text, so the reason printed at startup never reaches the row. BM_Association is the worst case: it folds "bed not ready" and "startUnits failed" into one "no units" skip.

I am replacing the flag with a `notReady` string that is empty once the bed is up and otherwise holds the reason. It starts as "the test bed was not set up", so any row that somehow runs before main fills it in still gives an honest answer. main takes the namespace step from a shared benchbed::ownNamespace(), which returns an empty string on success or a reason, so the namespace handling lives in one place. If the NetnsBed then fails, the reason becomes "the namespace bed did not come up: " followed by the bed's error. main prints the final reason once, prefixed with the program name. A bool plus a stderr line would be the smaller change, but it is exactly what loses the reason, so I am not keeping it. I also do not want each bench deciding on its own how to report.

The rows go through a shared benchbed::refuse(state, reason). The intent is that it does nothing when the reason is empty. Otherwise it should report a missing privilege as a skip and a broken bed of ours as a failure. That split has to be decided in the helper, so I need to check it actually draws the line that way. In BM_Association I keep the "no units" skip, but only for a startUnits failure after the bed check passes. BM_IdleCpuNoUnits still skips with "the program did not start" when a restart fails, and floorUnits keeps its "no units" check.

The other benches (the MFU manager, Dante front and in.tftpd ones) need the same treatment. Their setUp should return a reason instead of a bool, check for the programs they need, and use the shared namespace step. A test should pin down two cases. Run without root, every row should show the namespace reason as a missing bed. With the bed deliberately broken, the rows should fail with the bed's own error rather than skip.